The simulated bootloader always takes an image to the end. An updater cannot be tested against a device that fails partway through, for example a brown-out or watchdog that restarts the old firmware, or a bootloader that simply goes quiet. The simulator should be able to fail like this, on demand, after a chosen number of accepted blocks. That way the updater's recovery paths can be tried.

Today SimBootloader is built from only a Host and an image size. In finishBlock it either rejects a block with "PKVX,BOO,Error" and aborts, or it accepts the block. Nothing lets a test make it fail after a given number of good blocks. I want two kinds of fault. The first says "PKVX,BOO,Restarting" and calls abort, so the old firmware comes back. The second goes silent. I pass the kind and the count into the constructor with defaults, so existing callers stay unchanged. Each instance then carries its own fault; I don't keep any global state. The check belongs in finishBlock, after the size and header checks, and it compares m_blocks against the threshold. The comparison is >=, so zero means the very first data block fails.

Silence takes more than skipping the answer. A silent bootloader must also ignore later bytes in receive, and it must not act in blockGapElapsed or imageEndElapsed, so I set m_silent and guard all three. The bootloader's idle timer should then still restart the old firmware. SimOptions needs a fault setting and SimDevice::enterBootloader has to map it through. There should also be a command-line form, restart:N or silent:N. A test should pin down both modes. Restart answers "Restarting" and the old firmware greets. Silent answers nothing. Either way the device ends in Normal mode on 4.07.